When I open a file or folder with the desktop and xdg-open exists but has no viewer behind it, nothing opens and I get no message. I want the "no program found" box in that case too, the same as when xdg-open is missing, so a failed open is never silent.

Today OeffneDokument returns false when xdg-open is missing. Otherwise it hands the path to QDesktopServices::openUrl and trusts its answer. That answer only says whether the opener could be launched. When xdg-open starts and then fails because no viewer handles the file, the call has already returned true, and ZeigeMitDemDesktop shows nothing. Only xdg-open's exit code carries that failure, and it arrives later. So I'll run xdg-open myself through a small opener helper instead of going through QDesktopServices. OeffneDokument gains an optional callback, `gescheitert`, which runs from the event loop when the opener ends badly.

The synchronous return stays meaningful for a missing xdg-open. ZeigeMitDemDesktop passes a lambda that shows the same text, so I factor that text into a shared helper. The parent window may be gone by the time the callback runs. I hold it in a QPointer and show the box only if the window still exists, or if there was no parent to begin with.

The scripted test mode needs a switch, SetzeOeffnerScheitert, that queues the callback. A test should pin down that a nonzero exit, or a program that cannot be started, is reported exactly once and only from the event loop, and that exit 0 reports nothing.